After quantisation, a non-intra block that still holds a level is always coded, even when its few small levels remove less distortion than the bits they cost: the run/level codes plus the end of block. Such blocks should be dropped whenever keeping them is not worth it. The trade-off should have its own tunable rate-distortion weight, kept separate from the weight used for individual levels.

Today QuantiseNonIntra shrinks the coefficients and quantises them through the base quantiser. DropTrailingLevels then trims trailing ±1 levels one at a time, and the block counts as coded as soon as any level is non-zero. That per-level pass only weighs each trailing level against its own code, so it never charges the 2-bit end of block. It also never looks at a block whose levels are all large or not at the tail. I want a whole-block test. It sums, over the coded levels, the squared error each removes (c² minus the error left after reconstructing at (2|level|+1)·q·w/32). It compares that sum with a block weight times q² times the bits of every code plus the end of block. If the block loses, the levels are cleared and the call returns false, so the caller sees an empty block. An empty block also returns false. Using a separate weight, default 0.12 like the level weight, lets the two be tuned apart. It is precomputed per q in Build next to the existing weight, and q is clamped as DropTrailingLevels does.

Both passes need the scan positions of the non-zero levels in scan order. I'll factor that into one private static helper so they cannot drift. It must follow the zigzag scan now used by the high-quality path. Tests should check several cases. A lone small high-frequency level is dropped and zeroed. A block of large levels is kept untouched. An all-zero block returns false. Raising the block weight drops more blocks.